The file-replacement helpers carry a wrapper, SetAsideFile, that only repeats what the platform's SetAside already does. The store and the folder code call it, and the helper layer also keeps other pass-throughs that mirror the platform write calls. We want those duplicates gone. Setting aside a damaged production file must still keep the file, log where it went, and report a clear cause when it fails.

Today ProductionStore::SetAsideDamaged calls ZEP::SetAsideFile. That function calls SetAside, and on an empty result it builds an ErrorInfo whose text is "Couldn't set aside" plus the path plus SystemText(errno). SetAsideDamaged then adds that text, after the cause's text, to its own "A damaged file could not be set aside:" error, so the failure message says the same thing twice. I'm removing SetAsideFile, and SetAsideLinkedFolder will inline the same logic. That leaves this caller to call platform::files::SetAside directly on ToStdUTF8(path) and treat an empty string as failure. On success I keep the current log line with FromStdUTF8 of the returned name, and the then-notification is unchanged.

The one subtle point is errno. I have to read it right after SetAside, before FromStdUTF8 or any other call can overwrite it. Then I turn it into text with std::strerror, which makes the failure message the cause plus the system reason, without the repeated wording. I'll need to check whether <cstring> and <cerrno> are already included. A test should cover both paths. When setting aside succeeds, the function returns true and logs the kept-as name. When it fails, the function returns false and the logged error carries the cause text followed by the system reason.